Building a single-record job currently resolves the source's host path up front, in the constructor. That means walking the folders even though a one-record convert never names the source in its messages. The path should be worked out only when a message needs it, and whole-server jobs should behave as before.

Right now the constructor that takes only the ProfileKindFiles sets sourceHost_ by calling ResolveHostPath on ServerPath(files.source). SourceName then appends sourceHost_ to the section name. For a one-record job that resolution walks the folders on every construction, yet the convert calls for one record never name the source. So the work is wasted. I'll drop that assignment from the one-record constructor. In SourceName I'll check server_: when it is null, which means one record, I resolve the host path on the spot from files_->source. Otherwise I keep using the stored sourceHost_. I prefer this to caching lazily through a mutable member, because SourceName is const and the lazy path is rare.

The member comment on sourceHost_ needs updating. It is now filled only for a whole job's source, so for one record it stays empty and must not be read directly. A test should check that SourceName for a one-record job still produces the section name followed by " in " and the resolved host path. The server-job output should stay unchanged. I'll also tidy the include order and reflow HasSection onto one line.